The rule for the rook files (when one moves, the other is pushed along so at least one file stays free between them) lives only inside the editor's Position. The batch normalizer reads castling and extended-castling fields too. It should enforce the same rule through the same logic, so editor and command-line tool cannot drift apart.

Today setRookFile carries its own copy of the rule. For the left side it accepts 'a' through 'f'. If the right rook is fewer than two files away, it recurses to move the right rook to letter + 2. The right side is the mirror: it accepts 'c' through 'h' and pushes the left rook to letter − 2. Letters outside those ranges are ignored. After that it calls rewriteFenLine. The code that reads the fields after the placement is being made into one reader over the record, shared with the batch tool. That reader needs this rule without a Position to call. So I am moving the logic into a free function, applyRookFile, that works on a PositionRecord. setRookFile keeps only the call to it and rewriteFenLine.

The logic must stay exactly the same: the same letter ranges, the push of two files, and the recursion. A push from the left stays in range because 'f' + 2 is 'h', and a push from the right bottoms out at 'a'. The new function probably goes next to the shared record code, which the Position header now includes in place of RookSide; that still needs checking. Tests should pin down these cases: left 'f' with right 'g' gives right 'h'; right 'c' with left 'b' gives left 'a'; an out-of-range letter changes nothing; and the editor and the batch tool give identical records.